The office job runner that drives LibreOffice for automated checks knows only "click", "toolbars" and "demo". I can't script a print with its print preview and keep what the preview showed as a PDF. I also can't have the scripted user type shortcut keys, open a second workbook in its own window, or act while a dialog or preview is up. That last one means clicking the add-in's button again in every Calc window, or typing keys such as ctrl+s. Without these, nobody can check that the add-in's entries are greyed out while one of its commands runs, or that printing behaves, across windows.

Today a job reads its command, a target caption or tag, an answers file, a screenshot path, a folder for dialog screenshots and its start time from job.json. "click" finds the button and runs it, "toolbars" lists the bars, and "demo" has its own fields. Only the answers reach the dialogs, through the scripted driver that the session builds from Answers(). Nothing lets the job act outside the dialogs. The session's click handler also tells every listener that every entry is enabled, all the time. That is the behaviour I want a job to be able to catch, since the handler is being changed so entries can be clicked only while no add-in command runs.

The job description gains a "print" command and several fields. "keys" is typed after the click. "paper" picks the page size or cancels. "pdf" is where the preview goes. "beside" is a second workbook opened in a window of its own. "meanwhile_click" and "meanwhile_keys" say what the user does while each dialog and the print preview is up. I document all of these in the header comment, because that comment is the only description of job.json. The session needs the PDF path to hand to the scripted driver, so I expose it as PreviewPdf(), empty meaning nowhere. FileNamed() gives a file of the job's own folder, for the files it writes next to times.json and status.

Print and Click both have to find the button and dispatch it in the frame's window the way a user's click goes. I pull that into one Dispatch helper that returns the found button, or null after telling err. Each command then only adds its own part around it, which is better than copying the lookup. TypeKeys goes to the window of the document in front, because after beside opens a second workbook the front window may not be the frame's. When no document is in front it falls back to the frame's window. OpenBeside opens the workbook and then brings the frame's window back to the front, so the click still lands in the first workbook. It returns false when the workbook cannot be opened, so the job can stop with a clear error.

Meanwhile runs from inside the dialog-shown hook and the print preview handler, which give it no session, context or frame. So Run stores those in session_, context_ and frame_, and Meanwhile takes no arguments. For each Calc window it reports whether the button shows as enabled, clicks it there, then types the keys, and tells each step on out. The session therefore has to list its frames, which is the new Frames(). It also has to keep real status listeners and re-tell their state once the main loop is back. The preview's toolbar is built while a command runs and misses any state it is told while it binds its entries. Without that re-telling, the report of enabled or disabled would be wrong inside the preview.

The edge cases I need to handle are these. A meanwhile click can happen in a window whose toolbar isn't bound yet. Keys can be typed when no document is in front. Beside can fail to open. A "paper" of cancel must leave no PDF. The print preview handler must only export when a path is set.

Tests should run "print" with "pdf" and check that the PDF exists and follows the chosen paper. They should run with "beside" and a meanwhile_click and check that out reports the button disabled in both windows while the dialog is up, and that the click was refused there. They should check that keys typed meanwhile reach the document, not the dialog. And they should confirm the entries are enabled again once the command ends.